The screenshot tool captures the main windows for the documentation, but it has no picture of the cheque register, the window that settles cheques after they have been printed. It should capture the register as it appears once a few test cheques have been printed, so the help pages can show it alongside the other windows.

The tool opens the entry window and prints several test cheques through the AcceptingQueue stub. It then closes the entry window and moves on to the bank window. I want to click cmdRegister on the entry window at that point, find the frmRegister child, give it a fixed size of 760 by 300 so the picture stays stable, save it as "register", and close it before the entry window closes. The register probably asks the print queue how each job ended, so the stub needs to answer too. Its jobStatus always reports Completed with the flag set and an empty message, so every test cheque comes out settled and the capture is reproducible. A no-op setCallTimeout satisfies the interface. Both look to be pure virtuals on PrintQueue now, so I need to check that.

The risky assumption is that cmdRegister opens frmRegister as a child of the entry window, because findChild is used on the entry window and the result is not null-checked. That still needs a look. The main-window test for Enter on cmdRegister, which expects frmRegister, suggests it does. A quick run of the tool against a sample folder should confirm the image is written.